The test sources for the window host do not follow the project's current formatting style. Calls are wrapped well short of the column limit, trailing comments sit two spaces after the code, and closing namespace comments and access specifiers are laid out differently from the rest of the code. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. I want the test files brought into line with the configured style so that the formatter leaves them untouched. No test should change what it does.

This file holds the host tests: window creation, WM_CREATE delivery, message sending and posting, destruction of owned windows, window text and system metrics. Its behaviour is fine. The problem is layout. Several CreateWindowExA calls spill their last one or two arguments onto a continuation line even though they would fit within the limit. Trailing comments are separated from code by two spaces. The file ends with "}  // namespace" in the same two-space form. None of this matches what the formatter now produces for the project, so any edit here drags unrelated whitespace changes along with it.

The cause is probably that the formatter configuration moved to a different base style. Several things have to follow from it. Lines fill up to 120 columns. A trailing comment gets one space. Access specifiers are indented by two. Short function bodies are no longer kept on one line. When a call does not fit after its assignment but would fit on a line of its own, the break goes after the '=' so the whole call sits on one continuation line. The sibling test files for painting, dialogs and the UTF-8 and dialog-unit helpers show the same patterns, so this is one pass across the test sources, not a one-off.

I run the formatter rather than editing by hand. Hand edits would drift again and would not prove that the tool is satisfied. With the tool, the only reviewable question is whether the output is purely cosmetic. The alternative is to pin the old style back in the configuration. That would keep this file still, but it would leave the rest of the project split between two styles, which is the opposite of what we want.

A few spots need a careful look after the pass. The title literal "Grüße" holds multi-byte characters, and the formatter counts columns in bytes or characters depending on its settings. I should check that the wrapped CreateWindowExA call still reads sensibly and that the literal is unchanged byte for byte. The same goes for "après" and the comment about the è not fitting in GetWindowTextA, which ties to a five-byte buffer. Trailing comments must stay on the line they describe. In the dialog-unit tests, consecutive comments get aligned into a column. That is fine as long as no comment moves to another statement. Aggregate initialisers, such as the Utf8Cut case table, get re-flowed into columns. I need to confirm the element order is unchanged.

Nothing outside the test sources should need to change for this, apart from the formatter configuration itself if that is where the new style lives. That configuration still needs a look to confirm it is already committed. Building the project's own sources under the same style is a separate job, and I keep it out of this pass so the review stays easy.

For verification, no new test is needed, because the point is that behaviour does not move. The existing suite should compile and pass exactly as before: the HostTest, PaintingTest and DialogTest cases and the pure helper tests. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. That check belongs in the normal workflow so the files do not drift back.